The asset depreciation calculator's public methods are in PascalCase, while the rest of its interface, such as `periodFacts()`, uses lowerCamelCase. Rename them so the calculator follows the project's camelCase convention. Callers then see one consistent style, and the naming matches the rest of the codebase.

Today the calculator exposes `SetTransaction`, `SetPeriodFacts`, `LoadAsset` and `CalculateRow` in PascalCase, next to the camelCase accessor `periodFacts()`. Other classes are moving the same way. The statement loader and row sink are taking names like `setTransaction`, `loadStatement`, `mainRows`, `addMainRow`, and the result fields are becoming `ordinaryDepreciation`, `expenseAmount` and so on. I want a plain rename: `setTransaction`, `setPeriodFacts`, `loadAsset`, `calculateRow`. Bodies and signatures stay as they are, so behaviour is unchanged. `setTransaction` still forwards to the register only when one exists, and `calculateRow` still calls `CalculateAsset` with `period_`. I am not adding deprecated aliases, because they would keep the old style alive.

The header declarations and the out-of-line definitions have to change together. The tests calling `LoadAsset` and `SetPeriodFacts` need updating. Other callers, probably the statement builders, still need a look. Some doc comments still mention `LoadAsset` and `LoadStatement` and should follow. The existing tests are enough to pin down that results are identical under the new names.